The report command tests search the text that pdftotext extracts from the generated PDF, but that text does not match plain strings reliably. The PDF uses typographic ligatures for fi, fl and ff, so words containing them are not found. The layout output also pads columns and indents lines with runs of blanks, so table cells and the page number at the page foot fail to match. The tests should find words and cells the way a reader sees them, and a failure should show the extracted text.

Today `PdfText` returns the raw output of `pdftotext -layout`, and the tests call `find` on it for strings such as "Format 0 - default (ABCD)", "50 mS" and "\n1\n". Layout mode keeps the page's geometry, so cells are separated by several spaces and a centred footer number is probably preceded by spaces. That would explain why "\n1\n" cannot match. The renderer also puts single ligature characters where the source text has fi, fl, ff, ffi or ffl, so a search for a word such as "identification" depends on how the font shaped it.

I want to clean the extracted text once, in a small `Plain` helper that `PdfText` calls. It spells each ligature code point out as ordinary letters. It drops any space that follows a space or a newline, so runs of blanks become one and line indentation disappears, while newlines themselves stay. I prefer this to dropping `-layout` or to loosening each expectation, because line breaks still mark the page foot and every assertion keeps its literal text. After a replacement the search restarts at the same position. No replacement contains ligature bytes, so the loop ends.

Every search now runs against the normalised text. The page-number check should print the text when it fails, so a mismatch can be diagnosed. Elsewhere, the diff test's `Run` struct becomes `CliRun`, probably to avoid a name clash with a helper in another test file built into the same binary. That still needs a look.